The StrayBytesBeforeTheFirstStartCode test takes too long when the suite is built with AddressSanitizer. It launches several tool runs for every cut position across ten streams. Please keep it inside the suite's time limits under the sanitizer, while normal builds still check every cut.

Today the test walks ten sample streams ("base" through "yuv444"). For each cut position k it reads the next expected type from the types stream and writes the tail of the stream from k to cut.h264. It then runs RunQuenby with "-es" and inspects stderr for "ERROR reading bitstream" and similar. The comment I'm adding puts it at six runs per cut. Under AddressSanitizer each of those processes is much slower, and the total blows the time budget. Normal builds are fine.

I'll keep full coverage in ordinary builds. Under __SANITIZE_ADDRESS__ I'll only check every third cut, using a stride of 3 and a stride of 1 otherwise, and I'll skip when (k - 1) % stride != 0. Dropping whole streams would lose variety, so thinning cuts is better. The skip has to come after types >> type, or the expected types would drift out of line with k. Cut 1 is always checked. Clang's sanitizer macro may differ, so that probably needs a look.